When the join step writes its output into a folder that does not exist yet, it creates that folder with a plain recursive create. That create follows any link on the way. A folder swapped for a link pointing out of the project in the meantime could make folders outside the project. The folder should be created the same way the write rule creates paths, and a failure should be logged instead of passing silently.

Today the join path first checks the output's parent folder. It must be missing, inside the project per projectWrite::folderInside, and the project folder must be there. It then calls fs::create_directories and refreshes locations_ from watchedFolders::processLocations only if that returned true. The check and the create are separate steps, and create_directories resolves links as it goes. So a folder replaced by a link between the check and the create can make folders wherever that link leads. Any error is also dropped. The compile side's makeParent is moving to projectWrite::makeFolder, which walks from the project's real root without following links. I am using the same call here so both paths obey one rule and do not each hand-roll their own.

On success I still recompute locations_, because a new folder may be, or may hold, a preprocessor location. On failure I log a "join:" line with the error and still call writeText. The write then files its own refusal, which keeps that reporting in one place. A test should swap a parent folder for a link out of the project and check that nothing is created outside and the refusal is recorded.